The usage message in ParseOptions is formatted awkwardly: the string literal starts on the same line as the std::fprintf call, so its continuation needs deep hanging indentation and is hard to read. Reformat the call so the two usage lines align cleanly, with identical output.

Right now, when ParseOptions meets an argument it does not recognise, it prints a two-line usage message to stderr and returns false. The first string literal sits right after "std::fprintf(stderr," on the same line. That pushes the second concatenated literal far to the right to line up with it, and the long first line makes the call hard to scan. This is purely a layout problem. The printed text is two adjacent literals concatenated at compile time, so any change must keep both literals byte-for-byte, including the leading spaces in the second one that align the options under "[--config FILE]".

I will break after "stderr," and put both literals on their own lines at the argument indent, the way a formatter wraps long argument lists. Shortening or rewording the message would be a real behaviour change, so I won't do it. Nothing else needs to change. A check could confirm that an unknown argument still prints exactly the same usage text and returns false.